The `columns` string declaration in `Store::insert` is wrapped in a way the project's formatter would not produce. The continuation line is aligned under the opening quote instead of breaking after the `=`. It should be reformatted to match the formatter's output so style checks pass and later edits don't carry unrelated whitespace noise.

In `Store::insert`, `columns` holds the shared tail of the insert SQL: the `vectors` column list and a VALUES clause with `dense` bound to NULL. It is joined with "INSERT " for the single-row `Statement one` and probably reused for the multi-row `many` statement once `records.size()` reaches `kRowsAStatement`. The text is correct. Only the layout is off: the second literal sits aligned under the first, which makes the first line long. The formatter would instead break after `=` and indent both literals as a continuation.

I'll keep it to that whitespace fix. I'm not merging the two literals, rewording the SQL, or touching the statement-journal comment above, because any of those would turn a formatting pass into a behaviour question. The concatenated string stays byte-for-byte the same, so no new test is needed. Existing insert tests, single-row and batched, plus a clean formatter check, are enough to confirm it.